Every caller that closes or opens modeless windows today goes through `ui::Current().windows` and dereferences a raw pointer. Several dialogs include the general platform UI header just to reach that pointer. `showPreview` also takes a bare `int` for where the preview goes, so callers pass magic numbers like `1` or cast an enum to `int`. The aim is for window services to be reached through a single accessor that returns a reference, and for the preview target to be a typed value in the signature. The behaviour of every caller should stay exactly the same.

Right now the preview code calls `ui::Current().windows->...` in `PreviewGuard` and in `RunPreview`, and the event preview, the import, option, version, store and colour dialogs, and the file dialogs do the same. Each of these dereferences a pointer it never checks. `showPreview` takes an `int` target. `RunPreview` computes a `PreviewTarget` from `(number - 1) % 3 + 1` and then casts it back down with `static_cast<int>`. `RunEventPreview` just passes a literal `1`.

I plan to have a `project/window_services.h` header that exposes `ui::Windows()` returning a `WindowServices&`. `showPreview` will take `ui::PreviewTarget` directly. A reference return tells callers that the service always exists. It also fits the pattern already in the dialogs, which grab `windows` once and then make two or three unload calls. Changing the pointer to a reference turns those `->` calls into `.` calls. Keeping the `PreviewTarget` type all the way into the interface removes the cast in `RunPreview` and makes `RunEventPreview` say `PreviewTarget::Window` instead of `1`.

Every `WindowServices` implementation has to change its override signature. That includes the console test double, which can cast back to `int` when it prints so its output stays the same. Files that included `platform/ui.h` only for this pointer can switch to the new header. Others still need a look before I drop the include.

Tests should confirm that the console double still prints the same numeric target for each mode. They should also check that `RunPreview` still rejects numbers outside 1 to 6. Finally, `PreviewGuard` should still set event-dialog filling on construction and clear it on destruction.